A project whose model names no default scene loads quietly and then draws nothing, and the project check does not say so. An event that ramps the instance count of a scene, say to a billion, makes the player submit one enormous draw. The GL cannot be interrupted inside it, so the frame, and the process, hangs for hours and ignores the quit request. The check should report both problems at the entry that causes them (the model, or the event and its track) and fail, so they are caught before a show is played.

Today `drawPrimitive` passes `modelInstanceCount` straight to the instanced draw calls. Nothing limits the product of a primitive's vertex or index count and the instance count. An event's `render_instances` track can set that count to anything that fits in a `GLsizei`, and 1e9 does fit. The player then stalls inside one driver call, and a quit request cannot take effect until that call returns. A glTF without a `"scene"` field probably gets walked as empty, so its model draws nothing, and the only sign is a blank screen.

I want to handle this in two places. At draw time, `boundedInstances` cuts the count so that count × instances stays at or below `kMaxDrawElements`. The multiplication is done in `uint64_t` so it cannot overflow. The result is at least 1, the count is left alone when fewer than 2 instances are asked for or the draw has no elements, and the cut is reported once per model through `draw_bound_reported`. In the check, each model's `largestDrawCount` lets the project check compare an event's instance track against the same bound and name the event. Doing only the check would leave unchecked projects able to hang the player. Doing only the runtime cut would hide the mistake from authors until they play the show. So I do both. The player and the recorder also install the quit signals, so that a second signal ends the process even inside a long frame.

`largestDrawCount` skips primitives that are not drawable and returns 0 when there are none. The check should probably treat a zero draw count as nothing to bound, not divide by it. The check should also look at the highest value the track reaches, not only its value at the start. In the test that peak is the end point at beat 8, while beat 0 holds 1.

The test should pin down three things. The check exits with 1. The error output names `models[0]` with its path and says there is "no default scene" and that "it draws nothing". It also names `events[0] "crowd"` with "reaches 1000000000 times a draw of ". I match only that prefix, because the element count that follows depends on the cube asset. The scene uses the example cube, so the event has a real draw to measure, and the skinned sample from assimp supplies the model without a default scene.